The rulers only show up while the edit page is the current tab. They are built inside the edit page. So when the user switches to the browse/preview page, for example with the "toggle browse" option, the rulers disappear even though they are still switched on. The rulers should stay visible beside whichever page of the page control is showing, and come back correctly after leaving full-screen mode. The aim is that the rulers setting behaves the same no matter which page is active, so measurements stay on screen while previewing.

Right now pgHTML, the tab widget holding the edit and browse pages, sits directly in splMain as its second widget. When SetRulersVisible first turns the rulers on, it takes pageEdit's QGridLayout and parents RulerVert and RulerHorz to pageEdit. RulerHorz goes in row 0 across two columns and RulerVert in row 1, column 0. Because they are children of one tab page, QTabWidget hides them along with that page when another tab becomes current. That is the whole cause.

I'll put a plain container widget into splMain in place of pgHTML, give it a zero-margin, zero-spacing QGridLayout, and place pgHTML at row 1, column 1. SetRulersVisible can then build the rulers in that container's grid at the same cells it uses today. They then frame the whole tab widget rather than one page. Another option would be to build a second set of rulers on the browse page, but that doubles state and syncing. Keeping one set outside the tabs is simpler. The container needs a member pointer in the header next to pgHTML, and splMain now adds the container rather than pgHTML, so stretch factor index 1 still applies to it.

Full-screen restore needs care. It currently reinserts the released widget into splMain at index 1. If that widget is the page control, it would land outside the new container and lose its ruler frame. So on return it has to go back into the container's grid at row 1, column 1. The enter path, and what exactly gets released, probably still needs a check that it is pgHTML. A test should turn rulers on while on the browse page, check that RulerHorz is visible, toggle browse back to page 0, and check that it is still visible.